The file dialogs still show English when the rest of the program is translated. The window caption "Vorn LUT Converter", the titles "Add LUTs" and "Load a preview image", and the file-type names in each dialog's type drop-down ("LUT files", "All files" and so on) are always in English, even when the user has picked another language. Every open and save dialog should show its caption, its own titles and its type names in the user's language. The wildcard patterns must stay exactly as they are, because the dialog uses them to filter files.

At present the dialog helpers build their captions with QStringLiteral, so "Vorn LUT Converter", "Add LUTs" and "Load a preview image" never pass through translation. Each filter string comes from ToQt(QtFilterFromList(filter)), which turns the program's "Name|patterns|..." list into Qt's ";;"-separated form, "Name (patterns)". The names come straight from the source list in English. This holds in OpenFiles, OpenPicture, OpenFile, SaveFile and SaveFileOfType. The other forms are moving to tr() and Translated(), so these dialogs are now the part that stays English.

The fixed captions are easy: I call Translated on them, and Caption() can return Translated("Vorn LUT Converter"). The filters need more thought. Translating the whole Qt filter string would be wrong, because the patterns belong inside it and a translator could change them. It would also mean one catalogue entry for every combination of name and patterns. I could translate the names inside QtFilterFromList, but that function probably serves other callers that expect the plain conversion, so I would rather not change what it does. Instead I add a small helper, NameFilters. It splits the converted string on ";;", finds the last " (" in each entry, runs only the part before it through Translated, and puts the untranslated " (patterns)" back on the end. Only the bare type names then reach the translators, and each name is translated once wherever it appears.

On the edge cases: I use lastIndexOf so that a name that itself contains a parenthesis still splits at the pattern group, which Qt always puts last. If an entry has no " (" or starts with it, lastIndexOf gives a position of zero or below. I leave that entry untouched rather than translate an empty or odd string. An empty filter splits into one empty entry and joins back to an empty string, so nothing changes there. The title parameters that callers pass to OpenFile and SaveFile I leave alone. Those callers are already turning their strings into translated text, as the destination-LUT title with QT_TRANSLATE_NOOP shows, and translating them again here would look up a string that is already translated.

SaveFileOfType matters most. It splits the filter into types, hands the list to setNameFilters and picks one with selectNameFilter(types[filterIndex]). Because that split now runs on NameFilters' output, the strings given to setNameFilters and selectNameFilter are the same translated ones, and the match still works. The index is still bounded by filterIndex >= 0 and < types.size(). I should check whether any code maps the selected filter back by its text rather than by its index, because translated names would break a match on the English text. For the type names to appear in the translation catalogues, the names in the filter lists probably need marking with QT_TRANSLATE_NOOP in the "vorn::ui" context where the lists are defined.

A test should load a translator, or a stub for Translated, and check three things: that NameFilters translates each name and keeps the " (*.cube *.3dl)"-style patterns byte for byte; that an entry without a pattern group passes through unchanged; and that SaveFileOfType still selects the filter at the requested index when the names are translated.